The dispatch header that picks a kernel instantiation by instruction-set level does not match the project's formatter output. A comment line in the header's top note is wrapped differently from what the formatter produces, and the `KVO_DISPATCH` macro's nested conditional is laid out in a different style. I want the header to come out of the formatter unchanged, so format checks stay quiet while per-level tests are being added. Behaviour must not change at all.

The note at the top of the header explains why everything in the .inl files is either templated on the Isa or has internal linkage, so a function built for one level is never merged with its twin for another level. One of its lines is wrapped differently from what the formatter produces. I rewrap it so "is" starts the next line, and the wording stays the same. `KVO_DISPATCH` is a chained conditional: Avx512 if `isa()` says so, otherwise Avx2 if it says so, otherwise Sse2. Each branch takes the address of `fn` with the level as the first template argument and the caller's extra arguments appended through `__VA_OPT__`. Its current layout indents the second test as a child of the first branch, and the formatter wants the chained style instead, with the second condition's colon aligned under the opening and the trailing backslashes realigned.

The main risk in editing a multi-line macro is breaking a continuation backslash or changing which operand goes with which `?`. So I keep every token and the Avx512, Avx2, Sse2 order exactly as they are and change only whitespace. The tests probably don't need anything new for this. The new helper in the test support code sets each level the hardware allows and runs the same body, so it probably reaches every branch of the dispatch. That only works if the macro still resolves to the right instantiation. A clean build plus those per-level runs, and the formatter reporting no diff, is enough to pin it down.